When the host cannot supply an object that a motion-control step asks for while it is being built, the step's FinalConstruct still returns success. Examples are a name string, a default value or an input binding. The step then lives on with a missing parameter or input. Construction should fail whenever any requested host object was not delivered.

Right now CreateFromDescriptor returns null when the descriptor is missing or CreateInstance reports failure. It never notices a call that reports success but leaves the object null. CreateObject ignores what CreateComponent returns and hands back whatever pointer it got. Callers such as AddStepParameter and the input-registration helpers probably tolerate null quietly, and every step's FinalConstruct ends in S_OK. So a failed creation is lost. Passing status codes back through every helper would touch a lot of code. Instead I count misses in a thread_local counter in both creation paths. An object records the counter's value when it is made. Its Status() returns E_FAIL if the count has moved and S_OK otherwise.

Each step creates that object at the start of FinalConstruct and returns its Status(). In steps that attach m_MotionSettings first, the object goes after that attach, so a failed settings component is not counted against the step. Keeping the counter thread_local means a step being built on another thread cannot spoil this one. Tests should force CreateComponent or CreateInstance to fail, or to succeed with a null object, and check for E_FAIL. They should also check that earlier misses on the same thread do not count.